When a setting, a flag or a remembered certificate fingerprint cannot be written to the config file, the write is simply lost. The caller cannot tell, and nothing in the log says so. The next start then behaves as if the user never chose anything. A failed write should report failure to its caller and log exactly one warning that names the config file but not the value being stored. A successful write should stay quiet. The helpers that make files and folders private to the owner should also report whether the path really ended up owner-only, rather than assuming it did.

The write paths for settings, flags and remembered fingerprints probably hand the value to the settings layer and never check whether it reached the disk. The existing unusableStoreKeepsWorking test calls writeSetting and ignores any result, and only checks that reading falls back. That test covers "keeps working". It does not cover "tells someone". I want every store write to return whether it landed, and on failure to emit exactly one warning. The same goes for the helpers that create or narrow owner-only entries: narrowToOwner, makeOwnerOnlyDirectory and makeOwnerOnlyFile should each return a bool that means "this path is now owner-only", not just "no call failed".

Another option is to have each caller check the status and log it. That would scatter near-identical messages around the code and make duplicate warnings likely. Putting the single warning inside the store keeps it to one per lost write. Returning the bool still lets callers decide what to show the user. The warning should name the file with QDir::toNativeSeparators so it reads correctly on every platform. It must leave out the value itself, because that can be a user name or a fingerprint, and the log is not the place for it.

To force a failure reliably, I make a directory at the config file's path. A read-only file or a chmod would not stop root. A folder where a file should be defeats the write for any account, so the test holds under CI running as root. After the failing write, I remove the folder and repeat the same write. It must succeed and produce no messages at all, which proves the warning is not just noise emitted on every write.

For the owner-only helpers, the interesting cases are the ones where the honest answer is no. Narrowing a path where nothing exists cannot make anything owner-only. Narrowing or creating through a symlink must not count as success, because following the link would change permissions somewhere else. Asking for a folder where a plain file already stands is also a failure. The positive cases are narrowing an existing 0644 file, and creating a new folder or a new file where nothing was before. I set the file to 0644 explicitly so that narrowing has something to narrow.

Beyond the store code, the tests need a way to capture Qt messages. A small MessageRecorder in the test support code should count messages by type and by substring, and list them all. The test file then includes the certificate store and private-file headers alongside the config store. Any existing callers of these functions that now return bool should be checked. They may want to act on the result, but at minimum they must still compile and behave the same on success.

The tests should pin down six things. A lost write of each kind (setting, flag, certificate) returns false. It produces exactly one warning containing the config path and exactly one message in total. The value appears in no message. The same write on a sound file returns true and is silent. Finally, each owner-only helper returns true only in the file, new-folder and new-file cases listed above, and false for the nothing, link and folder-over-file cases.